The file helpers for reading a whole file and replacing a file atomically live in the engine's header, so preset import/export, diagnostic reports and log collection all depend on the engine for plain filesystem work. They should come from the platform layer's filesystem code instead, with unchanged behaviour.

Today the preset commands call engine::read_whole_file to load the file named for import and engine::write_atomic to write the exported bytes. Both are declared in the engine header next to IoError and implemented in the engine source. That implementation creates a random temporary name beside the target, writes and syncs it, renames it over the target, and unlinks it on failure. None of this is engine logic. The helpers are moving into the platform filesystem headers, atomic.hpp and regular.hpp. The engine keeps only an IoError alias to fs::IoError for its settings saves, so the old engine:: names disappear.

In this file I include both headers and switch the two calls to zyr::fs. The error handling does not change: the import reply still formats with os_error_text on the errno, and export still reports written.error().message. The callers elsewhere need the same switch: voice tuning, the diagnostic report save, and log and settings collection. Error texts should read the same as before, including "ファイル名がありません". Tests should check that an export to an unwritable or nameless path fails with the old messages, and that an import of a missing file still reports the OS error.